The table engine reports too little and trusts too much. A modifying call returns 0 both when nothing happened and when the change was made but writing it to disk failed. Callers then retry and store a record twice or remove the wrong one. A kill during update can leave the caller's identifier on disk. Open will "repair" any file that has a zero identifier or two equal neighbours, even a damaged or foreign one. When the periodic remap fails, the table silently stops working. Callers need results they can act on, the system's reason for each failure, a strict check on open, and a notice when a table closes underneath them.

Today update, append, remove and removeFirst return 1 (or a count) on success and 0 otherwise. The header lumps "out of range" and "write-back failed" into that single 0, and flush reports 1 or 0 the same way. A caller that sees 0 after an msync failure cannot tell that the change is already in the mapping and in the file's pages. If it repeats the call, an append stores the record twice and a remove takes the next record. So I want three result classes: 0 for nothing changed, a positive value for done and on disk, and the negated success value for done but not written back. I also want an errno plus its text, so the clerk sees the real I/O reason and not just errorText().

Update documents that the stored identifier stays, but the engine still writes the identifier field. After a kill, the identifier on disk may not be the stored one. Copying everything except the first four bytes removes that window. A killed update can then only mix old and new bytes within that one record, and the record stays under its own identifier. The test should pass copies carrying the stored id, 0, the neighbours' ids on either side, 77 above last and a negative id. It should then read the identifier from the file bytes and also check that the caller's copy is left alone.

The remove repair is the larger problem. The current finishInterruptedRemove() takes no arguments and treats a hole (identifier 0) or identical neighbours as an interrupted remove. That shape is too loose: a zeroed or foreign file looks exactly like it, and open would rewrite it. I switch remove to marking dropped slots by negating their identifiers. It then moves later records down body first, identifier next, and marks each vacated slot, and it lowers the count last. A kill can then leave only one run of marks with ascending negated ids, plus at most one byte-identical twin beside its original or across the run. Open checks for exactly that shape and passes the first mark and the twin to finishInterruptedRemove. Anything else is refused with "File(%s) records invalid." and the file is not touched, not even its size. One consequence belongs in the head comment: removeFirst marks its slots one at a time, so a kill may leave only the first few removed.

The remap every 499th modification can fail because the disk is full or the mapping fails. Growing the file with real blocks (posix_fallocate, then fsync) makes a full disk show up as an error instead of a SIGBUS on the first page write. When growing or mapping fails, the modification has still happened. Its result must say so, but the table has to close: isOpen() false, count() 0, and every later call returns 0. A closed hook lets the application react. It runs inside the failing call under the caller's locks, so the comment must forbid calling back into the table or waiting for the table lock.

To test the failure paths without a real full disk, the two disk calls go through replaceable functions, sync and grow, each returning 0 or an errno value. Empty members mean the system calls. Append also has a rule to keep: when it returns 0, the caller's record is not given the new identifier.

Tests should pin down every kill moment of remove(1) and removeFirst(3) over five records and check that the file then opens to the expected ids. They should check that malformed layouts are refused with the file bytes unchanged. They should check negative results and ioErrorText under an injected sync failure, and the closed hook firing under an injected grow failure. Callers that read 0 as failure probably need a look for the negative results.